When a long command runs and pumps events so the window stays responsive, the application still accepts everything. Another command can start, and so can an accelerator or a new window. The user can close the window whose view the running command is using, exit the program, or left-click in the view. This can pull state out from under the running command. While a command pumps, only mouse movement, the right button and Space (the stop key) should reach the view. Every command should show as disabled and be refused, and closing and exiting should be refused. Afterwards, all of this should work normally again.

Today the Application forwards everything unconditionally. routeCommand and commandState go straight to the platform routing over the command chain. keyPress checks the accelerator table first, then calls onKeyDown and onChar on the active view. closeFrame and exitInstance tear down frames directly. Mouse events never pass through the application at all, because the Qt view widget calls onLButtonDown, onMouseMove and the other handlers on the view itself. Nothing looks at whether the host is in the middle of a pump, so a nested event can re-enter a command or destroy the view the outer command still holds.

The host already knows when it is pumping, so I gate on host_.pumping() at the application boundary rather than inside each view. routeCommand returns false. commandState still asks the chain but forces enabled to false, so menus grey out without losing checked state. keyPress lets only VK_SPACE through. It skips the accelerator lookup and delivers key-down and then the character, and it re-checks that the active view is unchanged before sending the character. closeFrame and exitInstance return early. A canExit query exposes the same condition to whoever decides to quit.

For the mouse I need a single entry point. I add a mouseInput method taking a small enum of event kinds and route every Qt mouse handler through view_->app(). Move, right-button down and up always pass, while the three left-button events are dropped while pumping. Blocking left-button up as well matters, because otherwise a drag could end with an up event whose down never arrived. Other callers that dispatch mouse events directly to views probably need the same rerouting and still need a look.

The test runs inside host.atPump(1, …) with a tracing view. There it tries a command, File New, a disabled-state query, an accelerator key, a plain letter, Space, four of the six mouse kinds, closeFrame and exitInstance. The trace must contain exactly "down 32", "char  ", "move", "right". After the pump the same view and a single frame must remain. Once pumping ends, command 100 and a left click must reach the view again and canExit must be true.